The bitmap and printer outputs each carry their own copy of the same page-drawing sequence and the same exception-to-error handling. The copies can drift apart. The drawing and its failure reporting should live in one shared place, so both outputs keep behaving identically.

Today CPrintToBitmap::PutOut and CPrintToPrinter::DrawPage repeat the same block. Each opens a CPrintAbortScope on the DC and wraps it in a PrinterDevice. It then calls RenderPart when a part is given and Render otherwise. On failure it sets E_FAIL if the page has no error text, then takes over the page's error text. Their catch(...) blocks likewise both fetch CCurrentException text into the last error. I'll move both pieces into the CPrintTo base as protected members. One draws onto an HDC with the rect and frame; the other turns the current exception into a false result.

The header needs the GDI types for HDC and RECT. The abort, device and current-exception includes move into the base implementation; the abort and device includes drop out of both subclasses, the current-exception one out of the printer. Each caller keeps its own rect and frame: the bitmap builds them from pixels and dpi, the printer already has them. The abort scope must still close before the error checks. A test should check that a failed render with empty error text still reports E_FAIL, and that a part routes to RenderPart.